Routex path-chain collection currently gathers PATH data from every echo area, with no way to limit it. Users want to restrict collection to chosen echo groups through a wildcard pattern set in the config. This keeps the drawn routing trees focused on the networks they care about.

The test CollectsPathChainsAndDrawsThem configures only routex.Collect and routex.Make before filtering a message in area FIDO.DEV. Today that appears to be enough for path chains to be collected from any area. I am adding a routex.Groups setting that holds a wildcard mask, and collection will probably apply only to areas whose names match it. With that filter in place, this existing test would stop collecting anything unless its config names a matching group. So I am adding "routex.Groups FIDO.*" to its setup. The test keeps checking that the chain from the PATH line in m1.txt is still gathered and drawn.

I still need to decide what an empty or missing Groups value means. It could mean all areas, as now, or no areas. The test pins down only the positive match, so a separate test should cover an area outside the mask being skipped. Matching should probably reuse whatever wildcard helper the area code already uses, rather than new glob logic. Config parsing and the collect path need changes elsewhere.